When a 32-bit BMP file is dropped on the program, it should be offered on the clipboard as the 24-bit picture the program reads from that file, not as the file's raw bytes. Otherwise other applications get a DIB that differs from the picture the program actually shows and handles.

The existing test for dropped BMP files checks that a valid file is put on the clipboard as a DIB, which is the file's bytes after the 14-byte file header. It also checks that a corrupt file throws FileOpenError and leaves the clipboard as it was. Copying the file minus its header is only right when the file's format matches what Dib produces. For a 32-bit source, loading through Dib yields a 24-bit picture. So PutFileOnClipboard probably has to load the file through Dib and serialise the result, instead of slicing the raw bytes. That way the clipboard carries the same data the program works with. The validation that already rejects bad files still has to happen first.

The test builds a 6×3, 32-bit picture with MakeBmp and PlainPicture, writes it to a scratch path, and drops it. It then loads the same file into a Dib itself and saves that to a MemoryStream. It pins that the loaded header's biBitCount is 24, and that the clipboard's kCfDib block equals the saved stream minus its first 14 bytes.